When a driver maps an MDL into a client process with MmMapLockedPagesSpecifyCache, the view is placed wherever a plain mmap happens to land. That is usually outside the part of the address space the simulated process owns. This holds for both MDLs that describe device register ranges and MDLs that describe memory blocks. A user-mode client, and any code that checks whether an address is a user address, therefore sees a "user" mapping that is not in user space. Process mappings should land in the client's region, and kernel-only mappings should behave as they do today.

MmMapLockedPagesSpecifyCache has two paths. For an MDL that covers a device range, it drops the lock and calls detail::MapIoView with the bus address and byte count. MapIoView reserves a PROT_NONE anonymous region with plain mmap so that any direct access traps. For an MDL over a memory block, it computes a page-aligned window into the block's fd and mmaps that shared, read-write, again at an address the host chooses. Neither path looks at `process`. A mapping made for a client process can therefore fall anywhere, including outside the range the process model treats as user space.

The fix is to place the view through the same user-space placement helper that the process buffer allocator probably uses, detail::MapInUserSpace, whenever `process` is non-null. For the memory-block path I can branch at the call site with the same protection, flags, fd and offset. For the device path the reservation lives inside MapIoView, so MapIoView needs a flag saying whether to place the view in the client's part of the address space. Passing the flag is simpler than having callers pre-reserve the range, because MapIoView has to record the view under its bus lock anyway. MmMapIoSpace is a kernel mapping and passes false.

There is one edge to handle. The placement helper may report failure as null rather than MAP_FAILED, so MapIoView has to treat both as failure. The memory-block path only converts MAP_FAILED to null, and a null from the helper should also end up as a null viewStart, but I should check how the helper signals "no room left". The header comment for MapIoView should mention the new flag and the no-room failure case. Tests should map both kinds of MDL for a process and assert that the returned addresses fall in the user range. They should also check that kernel mappings are unaffected, and that running out of user space yields null, not a stray address.